People paste waybill lists straight from spreadsheets and order exports. Such a line holds the waybill number next to an order ID, a customer name or a date, split by tabs, commas or semicolons (full-width ones too). Today the whole line is sent as the number, so the query fails. The same number also often appears on several lines, and each copy is queried again. That wastes requests and slows long runs. The program should find the waybill number in such a line and show the other cells with that line's row. Each distinct number should be queried once, and every line should still get its own row.

Right now `splitWaybillNumbers` walks the text break by break, treating "\r\n", "\n" or a lone "\r" as one break. It trims each line and keeps it if it is not empty. `BatchRun::run` hands these strings to `runOneAtATime` or `runInParallel`, which call `askService` once per entry and build each row from the raw string through `buildRow`. Nothing looks inside a line, so a row pasted from a sheet goes out as one long, invalid number. Nothing notices repeats either: a number listed five times is asked about five times.

The line parsing belongs in its own unit, with `splitWaybillLines` returning a `WaybillLine` per line. Each holds the chosen number, the leftover cells joined as a label, and an ambiguity flag. A line with no separator stays exactly what it was, the trimmed line. A line with several non-empty cells is checked with a waybill-number heuristic. If exactly one cell passes, that cell is the number. If none passes, the whole trimmed line is used as before, and the line is marked ambiguous. If several pass, the first one wins and the line is also marked ambiguous. `splitWaybillNumbers` becomes a thin wrapper that moves the numbers out of those lines, so its callers keep working. The local `isLineBreak` moves with the splitting. `buildRow` takes the whole line and copies `line.label` onto the row. I will also fold its two branches into one expression, so the label is set in one place for both failure and success rows. That probably needs a `label` field on `ResultRow`, which I still need to check.

For duplicates, the obvious shortcut is to de-duplicate the list before the run. I reject it because the sink is promised one row per line. `runStarted` gets the line count, positions count lines, and each repeat may carry a different label. So I keep every line and only avoid the second request. `firstOccurrences` maps each line to the index where its number first appears. It keys an `unordered_map` by `string_view` into the `lines` vector, which is const and outlives the map. `comesAgain` marks the first lines whose number recurs. Only those answers are kept, so a long list of unique numbers holds no extra answers in memory.

In the sequential loop, a later line looks up its first line's answer in `repeated` and asks the service only when there is none. The first line's answer is stored right after it comes back. In the parallel run, a worker that claims a repeat line could wait for the first line's answer, but that would tie up a worker inside the window. Instead the worker stores an empty placeholder, and the in-order delivery loop swaps in `repeated.at(first[at])`. Delivery goes in order, so the first line's answer has already been delivered and stored by then. The `stopped` check comes before the swap, so a placeholder on a cancelled run still stops the run cleanly. A network failure on the first line is reused for its repeats, not retried, which is consistent with asking once.

Other pieces have to follow. The header needs the new include and the new private signatures, and the `numberStarted` comment should say the number comes from `splitWaybillLines`. The comment on `splitWaybillNumbers` should describe one-cell lines. The command-line sink probably needs a 标签 column in the table and TSV when any line has a label, which I still need to check.

Tests should confirm that single-cell lines split exactly as before, including "\r\n", lone "\r" and blank lines. A tab- or comma-separated line should yield the right number and label, and a line with no qualifying cell should fall back to the trimmed line. For duplicates, with a counting transport, a number on two lines should trigger one request and produce two rows. Those rows should carry their own positions and labels and the same result, in both sequential and parallel mode. One more case: cancelling between a first line and its repeat should report the stop and not a missing-answer failure.